The edit page tests no longer build against the current application. They read the composed objects and the icon style from process-wide globals that the editor is dropping: object and style state now belongs to each form, so that steps can be undone. The headers they include have also moved into subdirectories. The shortcuts help box now shows more labels than the five the test expects. Update the edit page tests so they build and check the same behaviour through the form's own state, with the current label count in the shortcuts check.

Today the edit page tests include the form, canvas, list, help dialog, export dialog and colour widget headers by bare name. They read two globals directly: imageDataList for the objects on the canvas and iconStyle for the style record. Almost every check goes through them. enterEditWithObjects compares the object count, and checkOrders rebuilds the draw order from the list and matches the selected row against the canvas's selectedIndex. reorder picks the last object as the topmost. boxesEditOnlyTheirOwnValue watches positions and scales. firstRunDefaults, badgePositionsKeptPerOrientation and pickedColourComesBack read style fields such as badgeOrientation, borderColor and badgeBackColor.

The editor now keeps this state per form instead of globally, so those globals stop being the source of truth. The form hands out its model through composition(), which has imageDataList() and iconStyle() accessors. The header layout has changed as well: the form and export dialog sit under create/, the canvas, list, help dialog and colour widget under editor/, and the model under render/. The bare includes have to follow, and render/composition.h is needed so the accessors resolve.

I could swap each use for form->composition()->imageDataList() inline, but that repeats a long chain dozens of times and makes the assertions hard to read. Instead I add two small private helpers, objects() and style(), that return const references into the form's model, and swap them in name for name. The other test files that move off the globals at the same time use the same objects() shape, so the suites read alike. The assertions keep their meaning exactly. Only the place the data is read from changes.

The references have one edge. They are only valid while form lives, and the model probably replaces its list when it changes, so I must not hold a reference across a change. Most call sites re-read through objects() after every action, and that is fine. In reorder, top is a reference into the list, but it is used right away for the click point, before the click changes anything. In boxesEditOnlyTheirOwnValue the index is taken once and the list is re-read each time, which is correct. badgePositionsKeptPerOrientation deletes form and sets it to null at its end, so no style() call may come after that. As far as I can tell, none does. pickedColourComesBack calls newForm() before its last style() read, so that read checks the fresh form's model. This is the point of the check: the picked colour has to come back through the stored settings, not through a leftover global.

One number changes outside the model switch. shortcutsBoxShowsWholeTexts expects 5 labels in the help box, and the box now holds 15. The extra rows are probably the undo and redo shortcuts, laid out in more labels, but that still needs a look at the dialog. The test's real work stays the same: every label gets its full width and fits inside the box. So the count of 15 is only an exact pin, so that a row that goes missing is caught.

Nothing else in this file should need to change. The list widget, spin boxes and the canvas's selectedIndex are still reached the same way. Other suites that read the same state have to make the same switch: the canvas test, which now builds its own model and hands it to the widget, and the form test, which also needs a discard answer when Back is pressed with unsaved changes. Any remaining user of the globals still needs a look before they are removed.